JSON decoding and encoding of records are too slow for how much of it the app does. Decoding walks each document through simdjson's On-Demand API, with its per-value bookkeeping. Encoding writes through a general writer that grows its output as it goes and rebuilds each key's quoted text every time. I want both directions faster. Behaviour must stay the same: the same results and error messages for empty input, malformed JSON and content after the value. A decode nested inside another decode must still work, and documents over a megabyte must still not keep large buffers alive afterwards.

Today `decodeInto` keeps a thread_local `od::parser`, or makes one of its own when the document is over `kReusedParserLimit` or the shared one is busy. It calls `iterate`, takes the root with `get_value`, and hands `coding.decodeJson` a `JsonValueHandle` that wraps an `od::value`. It detects trailing content by checking that `current_location()` reports `OUT_OF_BOUNDS`. The decoders go through On-Demand for every field, key and scalar. That means a lot of iterator state and error plumbing per value, even though the record decoders already know the shape they expect.

What I actually need from simdjson is its first stage: validated UTF-8 and the list of structural token offsets. So I'll create a `dom_parser_implementation` through the active implementation, run `stage1` in regular mode, and give the handle the text plus the begin and end pointers of `structural_indexes`. The decoders then walk tokens directly. Trailing content becomes a question for the handle: is it at the end of the token list. The alternative is to keep On-Demand and shave its call overhead, but the cost is the model itself, so that doesn't go far enough.

This brings several edge cases. Stage1 does not track depth, so the depth passed when creating the parser (`kParserDepth`) matters little. Nesting stays bounded by the record types and skipValue's own limit. Empty input used to be reported by `iterate`, so I check it first and fail with `simdjson::EMPTY`, which keeps the message path through `failSimdjson`. The token walk reads a zero byte after the last token. Slack alone is therefore not enough to use the caller's buffer in place; the byte at `json.size()` must also be `'\0'`, otherwise I copy into a `padded_string`. That read only happens when there are at least `SIMDJSON_PADDING` bytes of slack, so it stays within memory the caller vouched for.

The shared parser is now allocated lazily at `kReusedParserLimit` capacity. Its token list is four bytes per byte of capacity but is touched only as far as each document reaches. I rebuild it if it is missing or too small. Documents above the limit, and decodes nested inside another one, get a parser sized to the document and dropped afterwards. The `BusyScope` flag now keys off a `shared` boolean rather than pointer equality. `JsonReadContext` has to be built before anything can fail, so it takes the size up front. It also needs the parser pointer, probably for string unescaping, instead of `bufferEnd`.

Encoding gets the same treatment. `JsonOutput` takes the options and can `reserve` from `coding.jsonSize` when present, and `finish` runs before `invalidValue` is checked. `FieldInfo` gains a precomputed `jsonKey` with its colon, a size estimator, and an encode that writes key and value together. `FieldTable::index` compares the length and the first eight bytes before falling back to `memcmp`. The JSON helper declarations move out of the field coding header, which no longer includes simdjson.

Tests should pin down several things:
- Empty input, malformed input and trailing content produce the same errors as before.
- A `string_view` with slack but no trailing zero decodes correctly.
- A nested decode works while the shared parser is busy.
- Documents just under and just over the size limit both decode.
- Encoding output matches the previous output byte for byte, including key escaping.
- An invalid value still yields `nullopt`.
- A `jsonSize` estimate never falls below the number of bytes actually written.